In the network configuration download dialog, 断开 cannot be pressed while a download runs, so the user has to wait for it to finish or time out. 断开 should end a running download at once, with no result reported later, and 连接 should then work again.

Today the exchange's pressDisconnect only acts while connected and not downloading. The dialog enables the connect button only in the Disconnected and Connected phases, so during Identification, Rtu or Fieldbus the user is stuck until the reply timeout ends the download. I want 断开 to end a download as well: the socket closes, the phase goes back to Disconnected, and the pending reply timer is dropped, so no late timeout reports anything. The gateway keeps whatever parts it has already received. I'll add a downloading() query covering those three phases. The dialog's enable rule becomes "not Connecting and not Done", which keeps 断开 refused while connecting. The dialog comments and the header comment need updating to match.

The new test drives a 500-part download to the first part and asserts that downloading() is true. It then presses 断开 and pumps the driver. After that the socket must be closed and no timers left, with the phase Disconnected. Advancing 60000 ms must produce neither a finish nor any message. Finally, start() must issue a second connect, which shows a reconnect works after an interrupted download.